On the first run, when no data file exists yet, the data-folder field in the options dialog is empty, and OK only works for a folder that already exists. The dialog should propose the default location and accept a folder that doesn't exist yet. It should create that folder on OK, and if it cannot, say why and stay open.

Right now, when KandydaciPlikuDanych finds no existing file, WybierzPlikDanych calls UstawTrybFolderu(QDir::homePath()) with no suggestion. The field starts empty. The user has to browse to a folder, and it must already be a directory. I want to pass a proposed path as well. That path is the folder of kandydaci.obokProgramu when the program's own folder is a writable directory, or when there is no per-user candidate. Otherwise it is the folder of kandydaci.folderUzytkownika. Checking writability here avoids proposing a place the user can't write to.

On the form side, UstawTrybFolderu fills the field with the proposal. ZmianaFolderuDanych treats any non-empty name as valid, and accept() creates the folder with mkpath. If that fails, accept() shows an error and returns so the dialog stays open. A test should pin down that the proposal matches for both writable and unwritable program folders and that OK is enabled. It should also check that the folder is created, that the registry path ends in DataFile.dat, and that a folder that cannot be created produces exactly one error.